In the format conversion tests, success and stop are read from the shared batch counter today. A job counts as converted when m_running is still 1 after it runs. A stop is simulated by writing 0 to that counter. This no longer matches how a job runs. A job now writes through a reserved destination, a failure stops further jobs without stopping the ones already converting, and success should mean the MP3 is complete under its final name. The tests should check that outcome directly, and stop a batch the same way the real stop does.

Right now the bit-rate test builds a JobContext from the job and the batch, calls RunConversionJob, and then asserts that batch.m_running is 1. The stop test wraps RunConversionJob and JoinStages in an async lambda that returns decoded && m_running. It then sets m_running to 0 to end the stages. Both tests treat the running counter as the result of the job. That breaks now that a failure only stops further jobs from starting and leaves m_running at 1, as the error tests now expect.

The fixture's Prepare now reserves the destination and returns a JobContext pointer, or null if the reservation fails. So the stop test has to assert the pointer before using it. It should then run ConvertJob in the async call, since ConvertJob returns whether the MP3 was finished. For the stop I'll call InterruptBatch(m_batch) instead of storing 0 by hand. That probably also sets m_interrupted, so the log gives "the batch was stopped" as the reason. The bit-rate test builds its context by hand inside a loop, so it can't use the fixture. It reserves the destination itself with ReserveDestination. It fails with the reservation's reason text if that returns null, and passes the reservation to JobContext. It should probably stay inside the inner scope so the context is gone before the MP3 is read back.

What the tests should pin down: for each bit rate, ConvertJob returns true, and on failure the outlet's error lines are printed. The MP3 properties are then read at job.destinationPath, which assumes no renaming happens because the temporary folder is empty. In the stop test, the future still becomes ready within 1s and returns false, with no error lines logged.